The median smoothing filter (mdflij) always runs its sorting network on the full set of lanes, even for the short last chunk of a row. Its cost per pixel therefore depends on the image width: a width just past a chunk boundary pays for lanes it never uses. The cost per pixel should not depend on the width, and every median must stay bit-identical.

Today `run_ops` loops over all `med_lanes` (256) lanes for every compare-exchange, min, max and copy in the network. `median_row` feeds it the last chunk of a row the same way as the full ones, so the unused lanes of that final chunk cost as much as real pixels. I keep the full-chunk path with the lane count as a compile-time constant, through a shared inline body templated on the lane type, so the hot case loses nothing. A second `run_ops` overload takes a runtime `nl` and runs only the lanes the last chunk needs. I could also just run a smaller fixed size, but that would not follow the width. While I am in `median_row`, I want each even and odd half to start on a cache line, so the column sort runs on aligned data.

The risk is at the edges: an off-by-one in `nl` or in the tile-to-lane mapping would corrupt only the last few pixels of certain widths. The test therefore sweeps widths 1–40, 500–700 and 1015–1045. That covers rows of one, two and three chunks, with the last chunk ending at every position around the limits. It varies `iw` and `jw` from 1 to 4 with the width and checks the results bit for bit against nth_element. The benchmark should confirm that the cost per pixel stays flat across widths.